Today, writing several keys of one INI section means calling the single-value writer once per key. Each call rewrites the whole file, so a reader can catch the section half updated. Callers need a way to write a set of values to one section in a single replacement of the file, with the same rules as a single write.

WriteIniFile converts the section, key and value to ANSI and folds the value onto one line. It checks that the names are writable and then calls Rewrite with a function that returns the text carrying the new value. Related values such as settings fields or job details therefore need one Rewrite per key. A failure partway through, or a concurrent reader, can leave only some of them in the file. I want one Rewrite whose function applies WithValue for each pair in turn, so the file is replaced once.

The key and section checks should all run before Rewrite, so that a bad name fails through WriteFailed before anything is written, the same as the single-key path. I could loop over WriteIniFile or change its signature, but the first keeps the problem and the second touches every caller. A new function taking a vector of pairs is cleaner, and it needs <utility> and <vector> in the header. Since WithValue runs in order, a repeated key probably ends with its last value. A test should write several keys and check that all land in the section, that other bytes stay unchanged, and that an unwritable key name fails without writing any of the values.